In the latency benchmark, each round's arrival copy folder sits nested inside that round's own folder. The copy folder should live beside the round folder instead, so the round folder and the arrivals stay separate. Both must exist before the round is measured.

Right now, for each contender and round, I build roundFolder from folder.path(), the contender's name and the round number. I then set setup.copyFolder to a subfolder named "arrived" inside it and call create_directories, which creates the round folder along the way. Since copyFolder is nested, anything that walks or watches the round folder probably also sees the arrived files. I want the copy target as a sibling, named roundFolder plus "-arrived".

Once they are siblings, create_directories on the copy folder would no longer produce the round folder, so I need to create both explicitly. The parent, folder.path(), already exists, so a plain create_directory on roundFolder and then on copyFolder is enough, and I loop over the two paths. create_directory returns false without failing if a directory already exists at the path. The ArrivalPattern choice and the measureLatencyRound call stay the same. A test should check that both directories exist after setup and that copied pictures land in the sibling folder, not inside the round folder.